The stored-format tests for ^DF/^XF recall contain overlapping rows. One recalls R:SHIP.ZPL by its full name on another connection. Another checks that a bare name defaults to drive R: and extension .ZPL. Much of what they check is the same. The test data should be trimmed to fewer, sharper cases without losing any behaviour it currently pins down.

Today storedObjects_data has two overlapping recall rows. One uses the full name R:SHIP.ZPL, fills ^FN1 with ^FD and ^FN2 with ^FV, and expects text(Anna) and text(B). The other recalls the bare SHIP, fills only ^FN2, and expects the stored default for field 1 plus text(x). I want to fold them into one row. That row recalls by the bare name SHIP on a second connection, fills both fields (Anna via ^FD, B via ^FV), and expects box(10,10,5,5) text(Anna) text(B). This single row checks both things at once: the drive and extension defaults resolve the format, and the recall's data replaces the stored field data.

I also need to confirm that nothing is lost. The full R:SHIP.ZPL name still appears in the row where ^FN7 has no field. That row also expects text(default) for field 1, so keeping a stored ^FD when the recall gives none stays covered. The missing-format row still uses an explicit name. The same tidy-up of redundant rows is going on in the sink's query and job-size tests.